When a launcher process starts, the only way it has to clear out other launcher instances is to stop every process whose executable sits in the launcher's folder and begins with the executable's name, sparing only itself. A launch that begins after it, such as a user double-clicking again to hand a request over to the running launcher, gets killed along with the stale ones. What we want is for the starting launcher to stop only the instances that began before it. Anything launched later must be left alone so it can pass its arguments on and exit normally.

Right now `parar_na_pasta` builds a predicate that compares the executable's parent directory, in the form the system writes it, with the launcher folder and checks the filename prefix. It passes that predicate to `parar_se`, which walks /proc, skips itself and the `exceto` pid, opens a pidfd, reads the executable path again to check the pid still names the same program, sends SIGKILL, and then waits a moment for the victims to end. Process age plays no part in this, so a second launch that arrived a little after the primary matches like any other instance. That is the cause: whether a process should die also depends on when it started, relative to the launcher doing the cleaning.

I'd rather not fork `parar_se`. I'll give it an optional `elegivel` predicate on the pid, defaulting to empty so `parar_na_pasta` behaves as it does today. I check it beside the executable predicate before opening the pidfd, and I check it again after, together with the executable re-read, because a pid could be reused between the two reads. On top of that, `parar_na_pasta_anteriores_a` reads the reference process's start time and spares the reference itself through the existing `exceto` slot. It kills only processes whose start time is strictly less. If the reference's start time can't be read it does nothing at all. Being conservative seems better than killing blindly.

For the start time I'll read field 22 of /proc/pid/stat, which is in clock ticks since boot. The comm field can contain spaces and parentheses, so I'll search from the last ')' and count fields from there, treating what follows as field 3. I'll reject a field that is not all digits. Comparing with strict less-than means a process that started in the same tick as the reference is spared. That is the side to err on, and the header comment should say so. Ticks are coarse, so two launches very close together might both survive. That's acceptable, since the old instance just keeps running.

The declaration goes in the platform header with a comment, and the launcher layer gets a wrapper, `parar_instancias_anteriores`, next to `parar_outras_instancias`. Which one the startup path calls still needs checking.

The test should start an old executable and a prefixed older one, wait until the clock has moved past the tick, start the reference, wait again, and start a later prefixed process. Waiting means spawning /bin/true until its start time is greater, with a deadline. It should then assert that the older ones are stopped and both the reference and the later one survive. It should also check that `inicio_do_processo(-1)` yields nothing and that the current pid yields a value.